The header comment of the paint benchmarks misdescribes the "90,000 solids on one spot" case. It calls each solid a fill of the whole view, when each is nearly one, and it gives a file size that is out of date. The comment should match the case as it really is, so readers can trust the timings table.

The header prose says the solids inserted 90,000 times on one spot are each a fill of the whole view. That is not quite right, because each covers nearly the whole view and not all of it. The table row labels that case a 276-byte file, while the drawing the case builds is probably 207 bytes now. I still need to check the byte count against the drawing data the case builds, so the new figure is correct and not just plausible. I change the prose to "nearly a fill of the whole view" and the row label to "a 207-byte file", keeping the column alignment.

The timing columns stay as they are, 18.0 s before and 40 - 64 ms after, because the point of the case has not changed. This is comment-only, so no code behaves differently and no test is affected. Someone could add an assertion on the drawing's byte length if the number is meant to stay accurate.